Callers of the frame runner currently have to make the effect program current and set its standard and parameter uniforms before each frame. That is fragile: in the case where a different program draws the main pass, it may not get the kit uniforms. The frame itself should deliver the request's kit uniforms to whichever program actually draws the main pass.

The documented contract of run() says effectProgram arrives already current with its standard and parameter uniforms set. That puts uniform state in the caller's hands, set before run() starts. Yet run() chooses what draws: it may render field targets first, and the main pass may use an off-switch program instead of the kit's. A uniform set on one program does not reach another, and any program switch inside run() can leave the kit program no longer current. So the caller's setup is probably not a reliable way to get kit uniforms to the program that draws.

I want the FrameRequest to carry the kit uniforms, and the main pass to send them to whichever program draws, either the kit's effectProgram or the off-switch program. The header comment has to describe that, and the return contract stays as it is. The implementation, FrameRequest, and every caller that sets uniforms before run() still need a look. A test should check that the off-switch path receives the same kit uniform values as the effect path.